In the export wizard's next-button handler, the move to the final page is written out twice, once for step 11 after the mail-sheet option is read and once for step 20. The two copies have to be kept in step by hand. Behaviour must stay exactly as it is. The goal is to stop the two paths from drifting apart the next time the final page changes.

Today Picture10_Click handles case 11 by storing PrintMailSheet from Option2[0] and toggling Label23. It then shows Picture6, calls host::ChDirProgram, repaints Picture10 at kFinishTop, sets WizardStep to 30, renames the next button and focuses Picture6. Case 20 repeats that same six-line sequence word for word. I'll move the sequence into a private member, declared in the header next to paintButton, and have both cases call it. The case 11 lines that read the option stay before the call, because they belong only to that path.

Merging case 11 and case 20 into one fall-through label doesn't work, since case 11 has its own work to do first. The order inside the helper has to stay as it is. In particular, WizardStep must be 30 before nameNextButton runs, because that function probably reads the step to pick the label. A test should check that reaching the finish from either step leaves Picture6 as the only visible page, sets WizardStep to 30, and gives the finish label on the button.